Exporting measured spectra to an Excel workbook gives only the spectral values. Anyone who wants each curve's colour (XYZ, L*a*b*, LCh, chromaticity, yellowness and whiteness) has to work it out elsewhere, even though the program already computes these. The workbook should gain a second sheet, "Colour", that names the illuminant and observer and lists every curve's computed colour and indices, rounded to four decimals. It must read correctly in other spreadsheet tools, not just in our own reader, and the values must match what the program shows.

Today the spectral spreadsheet export writes one sheet of curves and nothing else. The exporter's spectral call is being given the colour conditions (illuminant and observer), so it can compute each curve's colour and write it to a second sheet called "Colour". The CGATS and CxF writers are getting computed colour under the same conditions, so the spreadsheet should follow them. What I need now is a test that pins down that sheet's layout and numbers.

The layout I will check is this. The first two rows carry the illuminant and the observer in column 1, so under A/2° they join to "A2°". Row 5 is the header: No, Name, X, Y, Z, L*, a*, b*, C*, h, x, y. One row per curve follows from row 6. After y come yellowness, a yes/no in-range flag, whiteness, tint, and a second in-range flag. The expected numbers come from colorimetry::curveColour on the same record, not from hard-coded constants, so the sheet and the engine cannot drift apart without the test noticing. The tolerance is 5e-5, half a unit in the fourth decimal, which fits values written to four places. The yellowness flag sits inside the run of numeric columns, so the numeric loop skips that one index and compares the flag as "yes" or "no" separately. The third test spectrum should read back as "spec1", probably because it carries no name of its own and gets a default. I should confirm that against testdata::spectra before relying on it.

Checking only through our own XlsxReader is not enough, because a reader and a writer from the same hands can agree on the same mistake, for example in shared strings, cell types or sheet naming. So I read the sheet three ways. The first is our reader, using readSheet with sheet index 2. The second is openpyxl through a short Python script that prints the Colour sheet as tab-separated rows. The third is LibreOffice converting to text with tab separators and UTF-8. The trailing option in that filter string probably selects the second sheet; I will check that it does. All three readings go into the same row and column form and get the same assertions.

The external readers will not be present everywhere. If a program does not start, does not finish within 90 seconds, or exits with a nonzero code, the test warns and goes on with the readers it has, rather than failing. LibreOffice gets its own user profile under the temporary directory, so it neither touches nor waits on a running instance. Its output is whatever file lands in the output directory, while Python's output is standard output. Lines are trimmed before splitting so that a trailing carriage return does not corrupt the last field.

The test dereferences the yellowness and whiteness results directly. That assumes the engine provides them for every test spectrum under A/2°, which I believe holds but should confirm before leaning on it. Negative a* or b* values and hue near 0 or 360 are covered by the absolute tolerance, since no reader should re-wrap or reformat a plain number.

Beyond the test itself, the file needs QDir, QProcess and QStandardPaths. readAll now comes from the shared CGATS text helpers through testdata. Any other callers of the exporter's spectral entry point will need the new conditions argument, and I need to look those up across the project.